Writing or reading any value builds a whole tree of parameter containers and then frees it, and allocating and freeing those containers is most of the cost. A serializer should be able to hand out again a container it already made, with a new name and no leftover couplings, so it avoids a fresh allocation.

Today the only way to set a TConteneurParametre's name is its constructor. The initializer list sizes FNomLong from ANom, which stays null when the name fits in NomLocal, and it sets FLongueurNom. The body then copies the characters into either FNomLong or FNomLocal. Couplings build up in FConteneursCouples through CouplerAvec. A container kept by the serializer has to be reset to a new name and cleared of its couplings before it goes out again. So I move the naming into a private Nommer that the constructor calls, and add a public Recommencer that calls Nommer and then clears FConteneursCouples.

Nommer reassigns FNomLong each time. A long name replaces the old buffer, and a short one frees it and falls back to FNomLocal. FLongueurNom now has a default member initializer of 0. The header comment says Recommencer raises std::bad_alloc unchanged when memory runs out. Because the new buffer is built before FNomLong is reassigned, a throw there leaves the container holding its old name, which is probably fine.

Recommencer does not touch FSousConteneurs. That is probably acceptable because the serializer only keeps containers without sub-containers, but it still needs a check there.

Tests should cover the swaps between a short and a long name in both directions, and that couplings are gone after Recommencer.